The accessibility source file has drifted from the layout the project's formatter produces. Constructor initialisers sit on their own line, trivial one-line overrides like `childCount`, `select` and `clear` are spread over four lines, and a few long expressions break in awkward places. The result is uneven layout, and anyone who runs the formatter on the file gets unrelated churn mixed into their change. The file should match the formatter's output exactly, with no change in behaviour, so later edits to the accessible wrappers produce clean, reviewable changes.

The file holds the accessibility wrappers for the line edit, the preset drop-down, the picture widget and a value-bearing popup. Its layout is inconsistent. `LineEditAccessible` and `PictureAccessible` put their base-class initialiser on a separate line after the constructor signature. The selection-interface stubs (`selectedItemCount`, `select`, `unselect`, `selectAll`, `clear`) and small accessors such as `childCount`, `selectionCount`, `shown`, `shownFont` and `list` each take a full brace block for a single return statement. Meanwhile `currentValue` in the popup wrapper is written as a one-liner. In the text-rectangle code, `room` is built from `contentsRect`, `marginsRemoved(textMargins())` and `adjusted(2, 0, -2, 0)`, and the break comes right after the assignment. The same happens with the `visualAlignment` call.

The cause is probably hand edits that were never run back through the formatter, or edits made under an earlier configuration. Nothing here is a logic problem. The text is simply not what the formatter emits, so the next person who formats the file before committing drags all of this into an unrelated change.

I will run the project's formatter over the file and accept its output, rather than hand-tuning each spot toward what I think looks nicer. Hand-tuning would only recreate the drift. The formatter's choices are not all what I would pick. It expands `currentValue` into a braced body while collapsing the other stubs to one line, and it breaks the `room` chain at each member call instead of after the `=`. The point, though, is that the tool's output becomes the fixed point. If I argued with individual cases, the file would be dirty again the next time anyone formats it.

The part I need to watch is the conditional block around the selection interface. The `#endif` closes the region that holds `selectedItemCount` through `clear`, and `childCount` follows it directly. Reflowing must not move a declaration across that directive. I will also make sure the override set stays the same on both sides of the condition, so builds with and without that interface still compile. Statement order and every expression must be left alone. That covers the margin arithmetic in `room`, the alignment branches that choose `left`, and the `rowHighlighted` condition that combines `comboBoxSelectionInterface()` with `hasFocus()`. A reflow that accidentally dropped `adjusted` or `marginsRemoved` would change the reported character rectangles.

The same formatting pass touches other files. The `mousePressEvent` of `CalcPopup`, which closes the popup and replays the press and release on the widget under the cursor, gets its toggle-button check and its `QMouseEvent` construction reflowed as well. I will format everything the pass reaches together, so the tree is consistent in one step rather than file by file.

For verification, the project has to build on every configuration that toggles the selection-interface block, and the existing accessibility behaviour must be unchanged. Screen readers should still get the same role, value, selection and character geometry from the line edit and the preset list. The check that matters most is idempotence: running the formatter on the file again afterwards should produce no further edits. Any existing accessibility tests should pass untouched, since nothing observable has changed.